The sentence that explains the expanded uncertainty (the coverage factor k, the distribution it comes from, and the coverage probability) is always written in the current interface language. Nothing else decides it. That makes it impossible to produce this text in Ukrainian while the interface is in Russian, or the other way round, for example for a certificate or record written in another language. The caller should be able to say which language it wants, with the same wording as today in each language. Tests should be able to check both languages without switching the global interface setting.

Right now CoverageSentence builds its text from Msg calls that take only the Ukrainian and Russian strings, so the choice between them must come from the global UkrainianUi flag. The effect shows in its test, which saves UkrainianUi, sets it from each case's Ukrainian field, and restores it afterwards. That is the only way to reach the Russian text from a Ukrainian session. The neighbouring functions have the same problem: EffDegFreeText, CoverageWarning, CorrelatedGroupNotes, ResultNotes and the captions all read the language from the same hidden global.

I'll give CoverageSentence an explicit bool ukrainian and pass it to every Msg call in it. That covers the Student, uniform and default normal cases, the "приблизно"/"приблизительно" prefix, and the joining phrases of the final sentence. This relies on a Msg form that takes the language as its first argument, and I need to make sure one exists. The other route the code suggests is to keep the global and have callers set and restore it around each call, the way the test does now. That is fragile, because an early return or exception leaves the interface in the wrong language, and it couples text generation to UI state. An explicit argument keeps these functions pure. The same treatment goes to EffDegFreeText (and InfinityText behind it), CoverageWarning, CorrelatedGroupNotes, ResultNotes and ResultCaptions. The header comment should then say the texts come in the language asked for, not the interface language.

Numbers and the decimal separator stay independent of the language. Fixed and ApproximatePercent are still called with decimalSeparator alone. The uniform case still formats 100·p itself and trims trailing zeros, so only the words change and the figures do not. The ν_eff value in the Student case still comes from std::to_string, unaffected by the language.

Every call site has to pass a language now. UI code such as the budget page, which builds its captions through ResultCaptions, passes UkrainianUi, and any future report code can pass whatever it needs. The test should drop the save/set/restore of UkrainianUi and call CoverageSentence with each case's Ukrainian value and separator. The case table should cover every distribution in both languages, so the test fails if any fragment still reads the global.